Our small INI settings file gets reshaped when the program writes it back. When a key is missing, it is added after the last line of its section, so it can land below trailing comments or blank lines that visually belong to the next section. When a key appears twice, every copy is rewritten. I want the file to stay as the user left it, except for the values the program actually changes. A missing key should go after the last key of its section, and a new section should go at the end of the file.

Right now each `Line` keeps a `raw` copy plus an `edited` flag, and each `Section` stores its heading separately in `header` with a `hasHeader` flag. `setValue` rewrites every line of a repeated key, and an appended key goes after the last line of its section, whatever that line is. `toText` is documented as ending every line with CR LF, so output line endings probably differ from what was read.

I want one representation for each line: its `text` as read, or as written after a change. A line that holds a key=value pair also keeps its key and value, marked with `entry`. The heading becomes the first line of the section's `lines`, and `headed` records whether there is one. The unnamed leading section has no heading, so `name` is "" and `headed` is false. With the heading stored as a line, it goes out exactly as read. Lines the parser cannot make sense of stay ordinary non-entry lines and pass through unchanged. I'll drop the CR LF promise from `toText`'s comment and keep each line's text as read. A private `findEntry`, in const and non-const forms, returns the last line of a key, which is the one `value` already reads. `setValue` then changes only that line, so reading and writing agree on a duplicated key. For a missing key, the insert point is just after the section's last entry. If the section has no entries yet, it goes after the heading. A missing section is appended at the end.

Tests should cover several cases. An untouched file must round-trip byte for byte, including comments, blank lines and unreadable lines. A new key must land before trailing comments. For a repeated key, only the last copy changes. A new section must appear at the end of the file.